When pictures are missing, the boxes only say "Some picture files are missing.Pls reinstall application.Aborting ..." or "Can't find file:lo.png.Aborting...". They don't say which files failed or which folder was searched, so a user can't tell what to fix. The boxes should keep that first line and then name the failing files and the folder. Separately, the desktop should match the running window to the installed application entry, so the task bar shows its name and icon.

Right now ReportMissingPicture passes one fixed string to PlatformMessageBox. LoadCardSet keeps only a bool for whether anything was missing, and it marks every face missing when GetCurrentDirectory fails. I'll have the caller collect the failing file names and hand them in with the directory. The old sentence stays as the first line and the details go after a blank line. That way the existing tests can keep comparing the first line, which I cut off at the first '\n'. Then they check the details on their own. A whole set could be missing, which would not fit a box, so only a few names are listed and then "and N more". If the working directory can't be read, the folder part says the folder cannot be read instead of showing an empty path. The new strings go through QCoreApplication::translate so they can be translated later.

InitInstance needs to call QGuiApplication::setDesktopFileName with "io.github.gemino.Gemino" before any window exists. In this startup test I check that name and that QGuiApplication::windowIcon() is not null. For the missing-picture startup case, I compare the first line of both boxes. I also look for "files: cartoon/21.png\n" in the first box, which proves the faulty face appears in the list. The owner and "gemino" caption checks stay as they are.